The per-URL field names `Delay` and `TimeOut` are misleading. The first really holds the HTTP time limit for a fetch, and the second holds the slow-transfer timeout. Rename them so their meaning matches how the engine and the entry dialog use them. Stored values and defaults must behave exactly as they do today.

Today `QueuedPage::from` reads `UrlEntry::Delay` into `timeLimit` (default 60) and `UrlEntry::TimeOut` into `slowTimeout` (default 30). The dialog labels them "HTTP Timeout:" and "Slow Timeout:". New entries fill them from `settings.httpTimeout` and `settings.slowTimeout`. So "Delay" names nothing the code does, and "TimeOut" is easy to confuse with the HTTP timeout. I'll rename the enum values to `TimeLimit` and `SlowTimeout`. That matches the `QueuedPage` fields, and since the setting is renamed to `timeLimit` too, the naming is uniform all the way through. An alias that keeps the old names would leave the confusion in place, so I'll update every user instead. I keep the dialog's object names "delayvalue"/"timeoutvalue" and its labels. Only the member variables become `m_timeLimit`/`m_slowTimeout`.

Every test helper that builds entries has to move as well, this one included, where the fixture sets 60 and 30. The tests should keep pinning the same behaviour. Parsing should return 60 and 120 with the given defaults. A non-numeric value should fall back to the setting in the dialog. The dialog should round-trip "180". The engine's timeout tests should behave exactly as before.